The multipoint LOD-curve chart prints its date in the title differently from the other charts: its trailing line feed is stripped, while the others keep it. The title should carry the date exactly as the other charts do, so the output is consistent.

Right now `Linkmap::writeResultsPostScript` takes the string from `current_time_and_date()` and then erases every '\n' from it before building the title and the info line. The other charts apparently use that string as it is. That string is probably a ctime-style date ending in a line feed, so the multipoint title is the odd one out. The simplest fix is to stop post-processing the date here and keep it as a const string straight from `current_time_and_date()`. I don't want to change `current_time_and_date()` itself, because that would shift every other chart instead of bringing this one in line. I still need to check whether `date` is used anywhere else in this function where a newline would cause trouble, and whether the removal was the only thing that needed `std::remove`.

The test should pin the exact PostScript text of the title. That means "(Multipoint Analysis" followed by seven spaces, then an escaped parenthesis opening a date shaped like "Day Mon dd hh:mm:ss yyyy". The day field may be space-padded. The line feed must sit inside the escaped closing parenthesis, followed by ")show 90 rotate". A regex handles the changing date, and printing the chart on failure makes mismatches easy to diagnose.